The shared atomic-file module is changing how it reports failures: its helper that turns a path and a reason into a readable error message is being renamed, and whole-file writes now return a result object. The photo-scan export and its line writer still call the old helper, so this code must move to the new name to keep building, with messages unchanged.

In this file every failure message comes from AtomicFile::describe(path, reason). The small line-writer class calls it in open() after clearing m_error and in commit() before returning PTData::WriteFailed. createPhotoScanFile calls it for the precomputed notMade text used when the QuaZip archive cannot be built in its QBuffer. It calls it again when the AtomicFile::Writer for the target cannot be opened or committed. All of these pass a plain QString reason, either from the writer's reason() or a literal. The module now names this helper AtomicFile::failureText, and elsewhere it gains a form that takes the result of AtomicFile::write directly. So the fix here is a straight rename at each call site, keeping the same arguments.

I don't switch anything to the result-object form. This file never calls the one-shot AtomicFile::write; it streams through a Writer, so the string overload fits. PTData::Written is this class's own enum value, and it is always qualified, so it probably does not clash with the module's new Written type, though I should check that the build agrees. The reason strings stay as they are, so users see the same wording. A test should force the open and commit failures and check that m_writeError still names the path and the writer's reason, and that the return codes stay OpenFailed and WriteFailed.